Importing a day's trips from packed stop events is one of the hot loops of loading a file. On processors with SSSE3 it already runs vectorised, but it still handles the times and the counts of each stop separately and builds the rest of the record piece by piece. On processors that also have AVX2 it should be faster, while giving exactly the same trips and stops as now. Tests must still be able to force the older paths so that every way of reading is checked against the item-by-item import.

Right now, when a file has packed stop events and wide counts and the processor has SSSE3, the reader takes read_stops_ssse3. It takes the times from the 16 bytes at the event and the counts from the 16 bytes at event + 12, each in its own 128-bit register. It fills the load and the no-control flag of each stopinfo separately. While doing this it tracks whether any count above zero appeared between first and last. The caller then uses that answer to choose between set_counted_loads and the missing-loads branch. A stopinfo is 40 bytes. The first 32 bytes hold exactly the times and counts those two registers produce, NPA sits at 32, and no_control_time_allowed sits at 36. I will pin that layout with a static_assert.

This layout suggests one AVX2 register per stop. I load the times half into the low lane and the counts half into the high lane with a single _mm256_loadu2_m128i. One shuffle reorders both lanes: the times are placed big-endian into the top three bytes of each 32-bit slot, and the counts are byte-swapped into 16-bit lanes. A _mm256_srav_epi32 shifts only the low lane down by 8, which sign-extends the times, and leaves the counts alone. One 32-byte store then writes the front of the stopinfo. I considered packing several stops into each register, but the stride is stop_size_ and the output is 40 bytes per stop, so one stop per step keeps the ssse3 structure and its three ranges (before first, first..last, after last).

The last eight bytes are QDB_NO_VALUE for the load, the no-control byte, and zero padding. The no-control bit sits at a fixed position in a flag byte. I can therefore precompute a 256-entry table of 64-bit tails, indexed by that byte and keyed on the mask 1 << (bit & 7). One memcpy per stop then writes the tail. I read the byte at a fixed distance from the event pointer, (flags + (bit >> 3)) - event, so only one pointer advances. Without flags, every stop gets the tail with a zero flag. The table has to be built after no_control_ is placed, and only when avx2_ is set.

The positivity check becomes _mm256_cmpgt_epi16 against zero on the whole register, accumulated only in the middle range. The counts I need are NPAA and NPBA, which fall at bytes 26 to 29 of the register, matching their stopinfo offsets. A movemask tested with 0x3c000000 answers the same question the ssse3 path answers. Because I require ssse3_ for avx2_, the code after reading still goes through the ssse3_ branch unchanged, and the record after the last module is still cleared there. The entry point and stops_avx2 need target("avx2") attributes, and immintrin.h has to be included alongside tmmintrin.h.

Other things must change with it. I need a thread_local qdb_import_without_avx2, declared next to qdb_import_without_ssse3, so tests can stop at the SSSE3 path. avx2_ is chosen when the reader is constructed, and import_trips reuses kept TripLayouts, so the cache key must also compare without_avx2. Otherwise a layout built for one mode would serve the other.

For the tests, the Reading enum gets a without_avx2 mode that sets and then clears the flag. ExpectBothWaysAgree should require that this mode matches item-by-item, just as direct and without_ssse3 do. That pins the AVX2 output (signed times, swapped counts, tails with and without the flag byte, and the counted-loads decision) against the reference on every test file. On a machine without AVX2, the direct run simply covers the SSSE3 path again.